The player's per-frame update only handles driving, physics, position, tipping over, exhaust smoke, field of view and the camera. None of the level logic runs: zones, the slalom, route progress and leaving the route, the combine's pipe and grain unloading into the player's trailer, field-task completion, the roof test, barrier contact and the on-screen instructions. Levels built on these cannot be played or finished. The `PlayerTrace` console output should also report the progress of the six field tasks (harvest, baling, ploughing, planting, sowing, bale collecting) so runs can be compared.

Today `CPlayer::Update` stores the frame time and counts down the respawn cooldown. It returns early while the menu is active. After that it reads input and runs the driving, position and level stages, each inside its own `g_Profiler` section. The level section holds only `CheckTipOver` and `UpdateExhaustSmoke`, and field of view and the camera follow it. Nothing advances zone state, route or slalom progress, combine unloading, or the instruction text, so the level features have nothing driving them.

I want each new step placed where the data it reads is already fresh. The zone update goes at the top of the first driving section, before gear change and drivetrain, because zone state probably affects how the vehicle behaves that frame. The slalom check follows `UpdatePosition` and `UpdateVelocity` so it sees this frame's position. In the level section, route progress runs first, then tip-over, combine pipe and grain unloading. `g_VehiclesHooks.checkTaskCompletion()` comes after those, so grain unloaded this frame already counts, and the off-route check sits after route progress. I could have piled everything into the level section, but the roof test, barrier contact, field of view and showing instructions are better in a separate profiler section. It is numbered 270, between level at 260 and camera at 272, so the cost of the marker and instruction work shows up on its own.

Instructions get cleared at the very start of the frame through `g_VehiclesHooks.clearInstructions()` and shown again near the end. Clearing before the menu check means the menu screen never keeps stale text from an earlier frame. The hit-sound timer also accumulates before that early return, the same way the respawn cooldown does, so it keeps counting while the menu is open. For unloading, the truck needs to remember how much grain the pipe has poured since the player's trailer last took some in. That is a new field on `Truck`, and the unloading step has to keep it correct. I still need to check that the hooks these calls rely on exist and that their names match.

For the trace, I read six floats from `g_PlantMgr.m_fProgress` in the order given above and append them with one decimal each. The line is already long with full-precision positions, so I grow the buffer from 256 to 320. `snprintf` still truncates rather than overflowing if the line is longer, but truncation would quietly drop the task figures, so the margin matters. This means including the plant manager's header.

A test should pin down the trace format: the existing fields come first in their current order, then "tasks" and six values, and a task's value should rise while it is being worked. It should also check that instructions don't carry over from frame to frame or into the menu, and that grain unloaded in a frame counts toward task completion in that same frame.